Every lookup of a file's segments scans the entire segm table, because nothing indexes segments by file ID. Such lookups include an import's size sums, the queue's views and the decoder's deletes. On large databases this is slow. Segment lookups by file should use an index, on freshly built, reset and already existing databases alike.

Today sqliteDB::open only sets the WAL journal mode, synchronous and the busy timeout. resetDB reopens the database and loads the schema script. Neither of them creates an index on segm.segmFID, so every "WHERE segmFID==…" query walks all segments. I could add the index to the schema script, but existing databases would never get it. So I want a private helper that runs CREATE INDEX IF NOT EXISTS, called from open() and again after loadL in resetDB. When open() runs before the script has built segm, the statement simply fails and is ignored, which is fine. Rerunning it on an indexed database does nothing.

In the script-build test I will run EXPLAIN QUERY PLAN on a SUM over segm filtered by segmFID, under the db lock, and check that the plan names the index. The schema-listing test in the article DB tests now has to expect the extra sqlite_master entry.